UI layouts cannot yet declare level-meter objects, either the base meter or the listener variant, by class name. The binding layer doesn't know about them, so meters can't be set up declaratively. Make both instantiable from layouts under the "ui:" naming scheme.

The binding class table, gUIBindingClassTable, maps string names such as "ui:min-max" and "ui:param-bridge" to a factory built with createObject<T> and to the class's static registerEvents. Any UI binding class that is missing from this table can't be created by name, and that is the case for the level-meter classes. Following the pattern the table already uses is the obvious choice: each class gets an entry keyed "ui:level-meter-base" and "ui:level-meter-listener", and its header is included next to the existing UI includes. The entries are placed before "ui:min-max", which keeps the table in alphabetical order.

I still need to confirm that CLevelMeterBase and CLevelMeterListener can be default-constructed through createObject and that each exposes a static registerEvents with the signature the table expects. If the table is searched by binary lookup, the ordering matters, and that needs checking. A test should instantiate both names through the class table and confirm their events are registered.